The geometry sorter spends more time than it should keeping its cached seeded blocks up to date. Every time a watched vertex count or triangle changes, the check on the cached entry goes through the seed lookup again, although the entry is already known when the watch is set. The per-vertex triangle lists also drop emitted triangles later than their comment says ("once they are half of it"), so lists stay longer than needed. I want the watch checks and list pruning to be cheaper and to match the documented rule, with output that does not change.

Right now an SWatch stores the seed, and both Current and Fire go through m_cacheIndex[w.seed] into m_cache for each check. Watches fire often, so that is an extra dependent load on a hot path. In SeededBlock I already hold the cache position `c` when I register the watches, so I can store that index in the watch as `entry` and index m_cache directly. I am not adding a back-pointer or a second map, because a plain index is the smallest change. It also keeps Current's logic as it is: step below validSteps and a matching per-step version. The thing to confirm is that an m_cache entry stays at its index for as long as a watch on it can exist. I expect reuse of an entry for another seed is already covered by the version comparison, but I need to check every place m_cache is erased, reordered or compacted. An index survives vector reallocation, but it does not survive reordering.

While here I am moving `block` to the end of SCached so that steps, version and validSteps, which Valid and Current read, sit together at the front and are not pushed back by the block's data. The struct layout changes, but no field does.

In Emit, a vertex's triangle list is compacted when triEnd - triStart >= 2 * remaining + 8. The +8 slack means the compaction happens later than "half emitted". Emitted is the length minus remaining, and that exceeds half exactly when the length is greater than 2 * remaining, so I am switching to that condition. Short lists will now compact more often. That costs a little on tiny lists, but later scans get shorter. A test should check that the sorted output is the same before and after this change, and that blocks invalidated by watched changes still get rebuilt. Ideally it should also exercise a vertex whose list compacts down to zero remaining.